When a device reports text that is not valid UTF-8, the JSON report fails. This can be a disk serial with a stray 0xFF, or a vendor or product string cut mid-character. Serialising the report throws, so `halvorinctl` produces no report and no capture for that enclosure. The report should always be produced. Bad bytes should show as the Unicode replacement character. For a disk's vendor, product and serial, the original bytes must still be recoverable, so nothing a support engineer needs is lost. Redaction of captures must still remove a disk's serial even when its bytes were mangled.

Today the slot element's type-specific JSON builds the `disk` object from `Text(d, offset, width)`. That helper takes the raw bytes up to the first NUL within the width and puts them straight into a json string. nlohmann's `dump` throws a type_error on invalid UTF-8, so one odd byte in a serial breaks the whole report. `ExtraText` joins the same raw strings for the human-readable line, so it can also carry broken bytes into whatever displays it. Subenclosure vendor, product and system name probably have the same problem. Those are being sanitised where they enter the model, which is why the char arrays grow to three bytes per source byte. The disk identity bytes, however, live inside the element's status data and are read here.

I'll rename the reader to `RawText` so it is clear it returns bytes rather than text. I'll run the result through the shared `SanitizedUtf8`, which leaves valid input untouched and turns each ill-formed sequence into U+FFFD. Sanitising alone throws information away, and a serial is exactly the field someone will match against a drive label. So whenever sanitising changed the string, I'll add a sibling field named `<key>_hex` holding the raw bytes via the existing `Hex`. Emitting hex only when the two differ keeps normal reports unchanged. I prefer this to escaping inside the string, because it keeps the visible field readable and the hex is easy to parse back. In `ExtraText` I'll sanitise the joined string once.

Redaction needs a follow-up change. The capture redactor collects identifying values by key and calls `AddText` for `serial`. The serial it sees is now the sanitised form, but the recorded pages contain the raw bytes. So the collector must also recognise `serial_hex`, decode it back to bytes, and register that. I'll add a `BytesFromHex` next to `Hex` in this file and declare it in the header. It takes digit pairs through a small `HexDigitValue`, stops at the first bad pair, and drops an odd trailing digit rather than guessing.

The test should put non-UTF-8 bytes into a subenclosure's vendor and product and into one disk's serial in a shipped scenario. It should then check several things. `dump()` no longer throws. The enclosure fields carry EF BF BD where the bad bytes were. The disk serial is sanitised and `serial_hex` holds the exact raw bytes. A clean field such as the disk vendor gets no `_hex` companion. Finally, a redacted capture must not contain the raw serial's hex, while an unredacted capture does. A unit test for `SanitizedUtf8` should cover stray, truncated, overlong and surrogate sequences.